The "LimitersSaturated" unreachable-target test assumes the noise runs through the plug-in's default program. It only passes "--target -2", so it breaks or drifts whenever the CLI's default program choice changes. It should pin that program so its expectation stays valid.

The parameterised suite of Unreachable cases feeds generated audio to the tool with some arguments and checks that the failure message contains a phrase. The LimitersSaturated case builds noise with addNoise at 0.5, asks only for "--target", "-2", and expects "the limiters are saturated". Whether a -1 dBTP ceiling actually blocks -2 LUFS depends on which processing chain runs. Right now the case quietly relies on whatever program the tool uses when none is named. If that default moves, probably because other files are making program selection explicit or changing it, the case can stop producing the saturated outcome for reasons that have nothing to do with what it is meant to test.

I'll add "--program", "0" to the arguments and reword the comment to say the noise goes through the plug-in's default program. That keeps the scenario fixed. I pin program 0 by index rather than leaving the choice implicit. It still needs a check that 0 is a valid program index and that it really is the default program. The expected message stays the same.